Several launchers a user runs at once can write the same shared file, such as the player state. Today the "one writer at a time, give up after a wait" locking is spelled out by hand at the call site. It should be one reusable piece, so every shared file gets the same locking without copying that logic.

ChangePlayerState does the locking by hand. It creates the named mutex Local\velmoramp-player-state and waits up to 10000 ms for it. It takes ownership in a HeldMutex only on WAIT_OBJECT_0 or WAIT_ABANDONED, and otherwise goes on without the lock, since the file is still written in one step. This takes three lines with a subtle order, and any other file the user's launchers share would need the same three lines. I'll wrap them in a small non-copyable UserLock class next to HeldMutex. It holds a UniqueKernelHandle and then a HeldMutex, declared in that order. Members are destroyed in reverse order, so ReleaseMutex runs before the handle is closed. A free helper returning a pair would keep that ordering guarantee too, since a pair's members are also destroyed in reverse order.

The edge cases stay as they are. A failed CreateMutexW counts as WAIT_FAILED, and a timeout leaves held_ empty, so nothing is released. An abandoned mutex still counts as held. ChangePlayerState shrinks to one declaration. Other places that probably share files should be checked to see if they can use it. Tests should pin down that concurrent changes to the state still serialise, and that a lock held past the timeout does not block the write.